Every frame of the running orbit view redraws each body as a small filled dot through the canvas's ordinary ellipse drawing. The painter set-up for each dot costs far more than the dot itself, so frames with many bodies get slow. Small dots drawn every frame should become much cheaper. Pictures for paper or drawings must still come out exactly as before.

Today TCanvas::Ellipse sets up the pen and brush, calls drawEllipse on the painter and reports the changed box, and it does this for every dot on every frame. For dots that are small and always the same shape, that per-call set-up is most of the cost. My plan is to add a second way to draw an ellipse that keeps a pre-rendered picture of the shape on the canvas and blends it into the target image. The cache hangs off TCanvas through a unique_ptr, so only a forward declaration is needed in the header. I keep Ellipse as it is and make the new path opt-in: the caller decides, so the frame path asks for stamping and DrawPicture for paper does not.

The fast path is only valid when nothing would change the result. The device has to be an RGB32 or premultiplied image at a whole-number pixel ratio. The shape can be at most 32 logical pixels in each dimension, and the pen mode must be pmCopy. The painter must have no clipping, an identity world transform and full opacity. Anything else falls back to Ellipse. Pixels may differ from Ellipse by two rounding steps, and a test should assert that bound. Tests should also confirm that each fallback condition really produces Ellipse's output.